Control characters in text headed for a page come out wrong. A C1 code such as U+0080 becomes "&#128;", which browsers read as the euro sign, and other C0 controls and DEL reach the page raw, where they show as nothing or a box. Learners should see U+FFFD in every context instead, while tab, CR and LF pass through unchanged.

Right now encodeForPage writes any unit that has a windows-1252 byte as that byte. Anything else becomes its context's reference or escape, carrying its real code point. So C0 controls (other than tab, LF and CR) and probably DEL go out raw. U+0080..U+009F have no byte, so they become "&#128;" and the like, and a browser maps those back to windows-1252 letters. The existing test even pins "&#128;" as correct.

I'll add a predicate for the unshowable set: below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. The loop checks it before the byte lookup. Each context then gets its replacement: &#65533;, \uFFFD, or \FFFD followed by a space. I'll declare the predicate in the header and document the rule there. The test data should cover NUL, 0x01, 0x1F, DEL, 0x80, 0x81, 0x85 and 0x9F in all four contexts, and confirm that tab, CR and LF pass unchanged.